The test helpers that wait on a peer each hard-code their own default timeout. The TCP read helpers use 5000 ms, while other waits use 10000 ms or 20000 ms. The same kind of wait should use one shared default so it behaves consistently and can be tuned in a single place.

In this header, ReadExactly and ReadUntil default their timeoutMs to a literal 5000. Other support helpers also carry their own literals: EngineRig::Pump and PumpUntil use 10000, FakeManager's waits use 10000, EngineVoiceRig::WaitLines uses 5000, and one engine test passes 20000. None of these numbers is tied to the others, so a slow machine can hit one limit while another still has room. Tuning them means finding every copy. I will give both read helpers the shared kPeerWaitMs from support/wait.h and include that header here. The signatures stay the same apart from the default, so callers compile unchanged.

Its actual value still needs a look. If it is larger than 5000, a read that is never satisfied now takes longer to fail, so any test that relies on a short failing read should be checked. The other helpers are moving to the same constant. No new test is needed beyond the existing suite still passing.